The signal-safety test waits for the tool to write its first output before it sends the signal, and it waits with no time limit. If the tool never writes anything, the test suite hangs. The test should always finish and report the failure.

In StoppedRunsLeaveOnlyWholeOutputs, the callback given to RunTool polls fs::is_empty on the output directory every 2 ms. It sends SIGINT, SIGTERM or SIGHUP only after something appears there. If the run stalls, for example while waiting on the memory budget, crashing early, or writing somewhere else, the loop never ends. The whole test binary then hangs and says nothing about why. I want to bound the wait with a steady_clock deadline of one minute and send the signal whatever the outcome. Steady_clock is the right clock because wall-clock changes must not stretch or shorten the limit.

Signalling after the deadline, rather than failing at once, lets the existing checks report what happened. EXPECT_EQ on status 128 + signal and the whole-output checks that probably follow will show a meaningful mismatch. If the tool has already exited, kill simply does nothing. A minute is generous, so a slow machine should not trip it. A different choice runs through the fixed sleep in another file, which gets replaced by waiting on MemoryReservationsWaiting with no time limit.